Every time the editor places a tile, it decodes the tile's picture while the previous placement's image is still held. With a large tile, two full copies sit in memory at once, and each re-placement decodes the file again even when it has not changed. Memory should stay at one copy, and an unchanged tile file should not be decoded again.

In place_tile I currently save tile_image, load the new file with load_image_file, wrap the handle to 16 bits, and release the old image only afterwards, and only if the handle differs. So at the peak the old pixels and the newly decoded ones are both alive. For a 4096 x 4096 tile, read again every 100 passes, that doubles the peak. The order of operations is the cause, so moving the release_image call earlier in the editor is not enough on its own: the editor would lose the old image before it knew whether the load succeeded. The old image would also be gone by the time the file turned out to be identical.

Instead I hand the previous handle to the image-files side through load_image_file_replacing. It releases the old image before decoding, and when the bytes match the previous load and nothing has been drawn into that image, it moves the old pixels over instead of decoding again. The new image takes the old handle. The call still has to accept -1 or a dead handle on the first placement. Tests should pin down that the handle is reused, that pixels are the same after an unchanged reload, and that a drawn-into image is decoded fresh.